Today the desk wiring reads the global search state's raw response text whenever it records a shown page, exports it, or watches an item from the card menu. That text can disagree with what the result page shows. A body the page refused as a failure may still be non-empty. The desk then parses the raw body a second time, possibly differently from the card page. The desk should record, export and watch from the same answer the page displayed, and it should refuse exactly what the page refuses. This keeps titles and exported rows consistent with what the user sees.

Right now, in the TDeskWiring code, each of the ScreenChanged handler, ExportPage and AddItemEntries reaches into search::SearchState().ResponseText. Each treats any non-empty string as "there is an answer". The only guard against failures is the screen's Page and Failed flags, checked in the ScreenChanged handler and in ExportPage. The body itself is just a std::string handed to FDesk.RecordPage, FDesk.ExportPage and FDesk.Watch, and the desk parses it again on its own. That is the root of the mismatch. The page and the desk each read the bytes separately. Nothing guarantees the desk rejects a negative or fractional total, or an error_response, the way the page does. Highlight markup in titles may also come through differently.

The session now holds the answer it read once for the page, as a shared pointer to a const render::TAnswer through ShownAnswer(). It is null after a fetch failure and before any answer. I'll use that everywhere and drop the SearchState include. Null replaces the empty-string check. RecordPage gets the shared pointer moved in, so the recorder can keep it alive across its own work without copying. Probably it runs off the UI thread, since the recorder now takes a render::TAnswer. ExportPage and Watch get a dereferenced answer. I could instead keep the string and parse a fresh TAnswer at each call site. But that reintroduces two readings of one body, which is exactly what I want gone.

One edge case is the watch menu entry. The answer is not captured when the menu opens. Instead I read ShownAnswer() again when the action fires, because the menu stays open on the answer it was opened for. I also check it for null before dereferencing, so a search that failed in between just falls through to the "not in the current results" message. The context-menu guard for sample cards on the start page also relies on null. I expect those to have no shown answer, which is worth confirming in the session code. The Desk methods RecordPage, ExportPage and Watch need their signatures changed to take the answer rather than text. That is outside this file, and the recorder already moves to FoundItems over the answer.

A test should pin down that the desk and the card page agree. ReadFoundPage's Ok should match ComputeResults not failing. It should be refused for a negative total, a fractional total and an error_response. Highlighted titles, whether the span's class is quoted or bare, should reach the CSV as plain text. An item link should be built from the site plus the item id.